The uninstall fuzz harness accepts whatever bytes the engine passes to the registry, so it cannot tell whether a script line that is not valid Shift-JIS ends up writing or deleting a different key or value. The harness should fail hard whenever the engine hands the registry a key path, value name or text that is not exact Shift-JIS. That turns a silent mis-targeting into a crash the fuzzer reports.

Right now the in-memory registry in the fuzz target ignores the path in deleteKeyTree and writeString. deleteKeyTree does nothing, and writeString ignores the path and the text. createKey and writeString only refuse a name or path that contains a zero byte. Meanwhile the engine is gaining checks so that inexact lines are passed over, for instance the isExactText guard before deleteKey in runDeleteReg. The display decoder can drop a trailing lead byte, so "lead" followed by a lone lead byte would become "lead". The fuzzer should therefore assert the new guarantee rather than just run the code. I'll add a small helper, requireExact, that calls sjis::decodeExact on the bytes and std::abort()s if that fails. Abort is the plain signal a fuzzer picks up. A thrown RegistryError would not work here, because the engine treats it as an ordinary refusal.

I call the helper on every path the registry receives in deleteKeyTree, createKey and writeString, and on the name and text in writeString. The existing zero-byte refusals stay after the check. So a path or name with a zero byte is first checked for exactness, and is then still refused. That only holds if decodeExact accepts zero bytes. I need to look at that, since otherwise ordinary fuzz inputs would abort. The file needs the platform/sjis.h and cstdlib includes.